When a peer's transmission reaches us as only its start and its end, with the audio lost on the way, the far station still keys its radio for a slot of comfort noise and holds the command stream while it drains. A late end also starts a fresh recording, which leaves "Repeat last" with nothing to play. An end that arrives without audio should key nothing and delay nothing, and it should leave the last recording intact.

Today EndReception sets Playing to 1 whenever it is 0. It queues up to `silences` slots of silence wherever WaitFreeOutBuffer reports room, then drains the queue with restart. That means an R_FINISH arriving with nothing played or queued still pushes silence to the device and keys the radio. The drain's bound is the queue length in 40 ms blocks plus 2 s, and the command stream waits out that time. Afterwards R_FINISH is written to RecBuffer even when no recording is in progress, and that write probably opens a new empty recording. My fix gates the whole silence-and-drain step on Playing != 0 or OutQueuedSlots > 0, so only a live or pending reception is played out. I also write the end mark only while RecBufferInst->Writing holds. Forcing Playing to 1 inside the gate remains correct for a queue that has not started yet.

DrainOutQueue needs a fix too. It restarts only when more than one block waits, so a single last block on a device that has run dry would sit until the watchdog. I'll let it restart on one queued block when OutMode isn't WMU_PlayON, and update the header comments to match. For tests, I want one where UDP audio is dropped toward the server and the server's radio stays unkeyed with no PTT data write. The next transmission, whose audio does arrive, should then key it once. I also want one where a scripted peer sends an end without audio and no later command is held up.